The XML reader treats every document as UTF-8. MusicXML files that other programs save in UTF-16, with or without a byte order mark, or declared as ISO-8859-1 or windows-1252, are refused or read with the wrong characters. A UTF-16 file stops at its first zero byte, and Latin-1 accented letters are not valid UTF-8. Such files should read exactly as their UTF-8 equivalents, whether parsed from memory or opened from a file, including when measure content is deferred. UTF-16 that is not well-formed (an odd byte count, or an unpaired surrogate) should still be refused.

Today `BcXmlReader::open` reads the whole file with `BcInputFile::readAll` and passes its byte size straight to `parseText`. `parse` looks for the first zero byte with `memchr`, takes the text up to it, checks that length against `maxFileSize`, and parses. Either way the bytes are assumed to be UTF-8. A little-endian UTF-16 document starting "<\0?\0" is cut off after "<", and the single bytes of Latin-1 or windows-1252 above 0x7F are not valid UTF-8. So those documents are lost, even though the parser itself would be fine if it were given UTF-8.

The parser decodes names and values in place in one byte buffer, so I won't teach it a second encoding. I'll detect the encoding up front, convert the whole text to UTF-8, and hand that buffer to `parseText`. The detection checks for a byte order mark (FF FE or FE FF) first. Next it checks for "<?" spelled out in either UTF-16 byte order, for files without a mark. Otherwise it reads the `encoding` value in a leading `<?xml` declaration, within the first 256 bytes and up to its ">". It matches that value without regard to case against iso-8859-1, iso_8859-1, latin1, windows-1252 and cp1252. Anything else stays UTF-8 and takes the existing path unchanged.

For Latin-1 each byte is its own code point. For windows-1252, a 32-entry table remaps 0x80..0x9F, and the five unused slots fall back to the Latin-1 reading. Each byte becomes at most three UTF-8 bytes, so the buffer is 3 × size + 1. For UTF-16 I read two-byte units in the detected order and skip a leading FEFF. A high surrogate must be followed by a low one, and they combine into a code point above 0xFFFF. A lone low surrogate, a high surrogate at the end, or an odd byte count refuses the document. A unit becomes at most three bytes and a pair at most four, so size / 2 × 3 + 1 is enough. Both paths keep today's rule that the text ends at its first zero character, now meaning a zero code unit in UTF-16. Both also end the output with a zero byte. The transcoded length, not the file size, is what gets checked against `maxFileSize`.

The converted text no longer matches offsets in the file. Deferred content must therefore not be re-read from the file the way it is for UTF-8 documents. In `open`, when the text is transcoded, I close the descriptor, replace `text` with the UTF-8 buffer, and parse it as `parse` would. That way expansion works from memory. The UTF-8 path in `open` keeps its current handling. In `parse` I only detect when size is greater than zero, and I transcode directly into `text`.

The header comments need updating too. The class description should say which encodings are made into UTF-8. The `open` description should say that a zero character ends UTF-16 text, and that a converted text is kept in memory without keeping the file open. I also include `<cctype>` for `tolower`.

The test should build one document containing é, ☺ and U+1D11E (a surrogate pair), plus a character reference. It should encode that document as UTF-16 in both byte orders, with and without a mark, and expect the same printed tree as UTF-8. It should refuse an odd-length UTF-16 text and one with a lone surrogate. For Latin-1 and windows-1252 it should use bytes 0x93 and 0x94, which stay as C1 controls in Latin-1 but become curly quotes in windows-1252. Every case should run from memory and from a file, once whole and once with measures deferred.